Pressing "İptal" while an invoice upload is running does not stop it. The upload keeps going through the driver check, the portal login and the steps after it, and the user has to wait it out or watch it carry on after they asked it to stop. Cancelling should end the upload quickly, close any browser session that is open, show a short warning that the upload was cancelled, and report the run as cancelled rather than as a failure or success.

Right now runInvoiceUpload never looks at prompt.cancelled(). After services.checkDriver it goes straight on to the empty-invoice check, builds the session, sets only a keep-alive callback on the driver, and runs PortalLogin. The driver's waits keep the prompt responsive, but nothing tells them to give up. The other portal flows (tax-number lookup, received-invoice query, portal shortcut) are getting setStopCheck wired to prompt.cancelled(), so I do the same here right beside setKeepAlive. The driver can then probably cut a wait short once the user cancels, and the login returns early.

That alone is not enough. A login that was cut short probably comes back looking like a failure, and the existing !login.login branch would then report a login error. So I check prompt.cancelled() right after PortalLogin, before that branch. There I Quit the driver, show "Fatura yükleme iptal edildi." as a warning and return UploadOutcome::Cancelled. The shortcut flow also quits the session and returns Cancelled, but it shows no message. I also check once after checkDriver, before any session exists, so a cancel during the driver check leaves no browser to close. A test should cancel during login and confirm three things: the outcome is Cancelled, the driver is quit, and only the cancel message shows, not a login error. Later steps after login may need the same checks too, and that still needs a look.